The bank grid, the arrangement list and the VPT grid each carry their own copy of the same scrolling code: stepping by one row, clamping the top row, the held press on the strip that repeats every 200 ms, the wheel, dragging the thumb, dragging rows past an edge, and placing the thumb. The copies have drifted apart in small ways and are hard to keep in step. I want one shared implementation of this behaviour. Each list must keep exactly the scrolling it has today, including the deliberate differences between them, so nothing changes for users.

In the bank grid today, `scrollBy` clamps `scrollPos` to 0..`maxTop()` before `acceptScrollPosition` compares it with `lastScrollPos`. A step at either end is therefore refused at once. When the position does change, `topRow` is clamped again against `rowCount - 1` and `maxTop()`, which keeps it at 0 when every row fits and `maxTop()` is negative. `showFromRow` sets `topRow`, `scrollPos` and `lastScrollPos` together. Because `dragRowsPastEdge` goes through it, dragging rows past an edge moves the thumb too. The header comment states that rule: the thumb always shows where the view is.

The arrangement list and the VPT grid contain almost the same code, with their own direction flags, ratios and grab offsets. The arrangement list compares the unclamped value with `lastScrollPos`. A step refused at an end therefore still resets `topRow` and brings rows dragged away back under the thumb. Its drag past an edge moves only `topRow`, and so does the VPT grid's. These differences are behaviour and must stay. So I will not force one policy on all three lists. The shared scroller takes two flags: whether a refused step at an end re-syncs the rows, and whether dragging past an edge carries the thumb along. The bank grid gets `{ false, true }`, the arrangement list `{ true, false }`, and the VPT grid `{ false, false }`. Each list builds a scroller from its own `rowCount`, `visibleRows()`, `topRow` and the two scroll positions, through a small `scroll()` method. The state stays in the component, and the scroller only returns whether anything changed, so the component decides when to repaint.

The rest of the bank grid follows. The strip press is classified as above the thumb, on the thumb or below it. A press exactly on the thumb's top or bottom edge still does nothing, as the strict comparisons do now. The press turns into a step of -1 or 1 held in `repeatStep`, which replaces the `scrollDirection` flag of 1 or 0 that `timerCallback` had to translate. The wheel maps a negative `deltaY` to 1, a positive one to -1 and zero to 0, as it does now. A step of 0 changes nothing and causes no repaint. `pressOnThumb` will now be cleared on any press off the thumb instead of being left as it was. That seems more correct, but `mouseUp` probably resets it anyway.

Thumb dragging keeps its mapping. The track is `visibleRows() * rowHeight - thumbHeight`, and when that is not positive the thumb does not move the list. The grab offset of 20 applies, the travelled distance is capped just past the track, and the result is clamped to 0..`maxTop()`. The old bank grid and VPT code use floats here while the arrangement list uses ints. Whichever the shared code picks, I need to check that the arrangement list does not shift by a row through rounding.

Placing the thumb in `paintStrip` moves into the scroller as well. It uses the travel `getHeight() - thumbHeight`, keeps the thumb at the top when there is no travel, and draws nothing when every row fits. That lets `thumbRatio` and `maxTop()` leave the header, along with `scrollDirection` and `acceptScrollPosition`.

Tests on the scroller should cover, for each rule pair:
- a step at each end, and the next step back;
- a drag past each edge, checking whether the thumb follows;
- a grid whose rows all fit (negative `maxTop`);
- a thumb drag beyond the track;
- a strip press exactly on the thumb's edges;
- the thumb's top when there is zero travel.